In the daily listing window, the grid's commands, such as the export button, stay visible while the day/month selection panel is up. This is confusing, because they act on a grid that has not been filled yet. They should be hidden while the selection is shown and reappear once the user confirms the chosen day.

The test for the daily listing checks that the selection panel is shown at first (panelShown) and hidden after btnVisualizza is clicked. Nothing ties the grid's command buttons to that state, so cmdEsporta is probably visible the whole time and offers export on an empty grid behind the selection. I want the panel and the grid commands to switch visibility together. The simplest way is probably to do this in whatever code already shows and hides panAnno, rather than disabling the buttons separately. That keeps one place in charge of the two states. Other listing periods that use the same panel should still be checked so they get the same behaviour.

The test should look up cmdEsporta by object name and use isVisibleTo(&w), not isVisible(), because the window is never shown on screen. It should assert the button is not visible while the panel is up, with a message that explains why, and visible again after confirming.